A chart can only be drawn for the current year. Users of numchart-cli, the batch and the server need to name the year the chart is for. The run should accept a year from 1900 to 2200 and refuse a bad one with a clear message. The benchmarks have to keep building against the new run inputs.

The benchmark fixture builds its RunFields from seven strings and its RunSettings from a directory, the year 2025 and the "07.03.2025" stamp. I am giving RunFields an eighth field, forecastYear, which an empty string leaves unset. RunSettings also gains an ISO date after the stamp. So the fixture has to fill both. I give WorkedExample an empty forecastYear so the benchmark still draws for the current year. I give SettingsIn "2025-03-07", the same day as its stamp, so the two dates agree. The offscreen front end and run also move from cli/ to offscreen/, which means this include path changes with them.

Aggregate initialisation would compile if the new field were simply left off. I write it out anyway, so each caller says plainly that there is no year of the chart. The tests need to pin down the range of that year. An empty year, 1900 and 2200 should draw. The run should refuse 1899, 2201, a five-character "02031" and "20x1".